Reading a data buffer whose recorded length is huge can exhaust memory. This happens whether the buffer is being unpacked or only checked without unpacking, and the length may be nothing more than a damaged file's claim or a sparse file's holes. Such a buffer should be found wrong after reading about a megabyte or two, not after allocating its whole claimed size. Genuinely long buffers must still unpack to exactly the same content, status and notes as when read whole. Checking a buffer without unpacking it should read no more than its name.

Today `BuildEntry` handles the two cases differently. For a buffer it is not unpacking, it calls `CheckUnread`. That reads the first `min(length, 21 + 64)` bytes and asks `WellFormedByHead`. When the name's terminator is not in those bytes, the answer is nullopt, and it then reads the whole `length` to call `WellFormed`. For a selected buffer it always reads the whole `length` into storage and builds a `RepDataBuffer` over it. So the memory used follows the buffer's claimed length. A file that says a buffer is a terabyte long, with holes that read as zeros, makes us try to hold a terabyte before the decoder ever has a chance to reject the stream. A name that never ends does the same in the unselected path.

One obvious fix is to reject any buffer over a size cap. That would throw away legitimately long buffers and change results. The code's existing fallback, reading the rest when the head is undecided, is exactly the unbounded read I need to remove. Instead, I'll keep small buffers on the whole-read path. That means up to a `kWholeReadLimit` of 32 MiB, or any source that is in memory, where a view costs nothing. Longer buffers will be streamed. A streamed buffer reads its head up to the name's terminator and its 8-byte trailer (crc32 and unpacked length) now. Its stream is read in 1 MiB pieces only when it is inflated. This needs a piecewise inflate, `InflateStreamToVector`, fed through an `InflateInput` that hands out the next piece. It must match `InflateToVector` exactly, failures included. That covers the return status, the size left (the room last tried on failure) and the output bytes, because a damaged part still uses whatever came out.

The unselected check becomes `WellFormedAt`. It scans for the name's zero byte in pieces: 64 bytes first, since names are a few characters, then 1 MiB at a time. It never goes past offset 12 + (length − 21), because the name can hold at most length − 21 bytes and still leave room for the trailer. A length below 21 is rejected without reading anything. It also reports `name_len`, so the streamed constructor knows where the stream starts. `WellFormed` on a whole buffer then stands alone: the size is at least 21, and size − 21 is at least `MeasureName`. `WellFormedByHead` goes away.

Other pieces have to move with this. `BuildEntry` now uses `ReadFrom`, and a null result means the buffer is not well formed. For an unselected buffer it counts `min(length, 21 + name_len)` as read bytes. The header needs the image source include, the limit constant, the private `Streamed` tag, and an optional stream place. `kNameRoom` moves next to the new `kStreamPiece`. A streamed buffer should leave the caller's storage untouched and empty.

Edge cases to watch: a name that ends exactly at the last allowed byte, and every prefix length of a small buffer, including lengths under 21. A name of 100000 characters spans pieces. An unterminated name several megabytes long must fail without any single read over a piece. The terabyte of holes should fail at the first piece with the zlib -3 note.

For tests, I'll check that `WellFormedAt` agrees with `WellFormed` on every prefix of a small image while reading at most 64 bytes. The long name should be accepted with the right `name_len`. A 3 MiB unterminated name should be rejected with the largest read at most 1 MiB. For the streaming inflate, I'll compare against the one-shot decode using the zlib backend. The inputs are a sound stream, a truncated one, an empty one, all zeros, and several single-byte flips. Each runs over a range of first sizes and piece sizes from 1 byte to 1 MiB, comparing status, size and bytes. Finally, a buffer just over the limit should round-trip with no read over 1 MiB and empty storage. The terabyte claim should parse to −1 with the expected notes after reading at most 2 MiB.